The bitrate calculator's default media labels and tooltips ("74分ﾒﾃﾞｨｱ", "80分ﾒﾃﾞｨｱ", "DVDﾒﾃﾞｨｱ (4.7GB)" and their tooltip sentences) are plain Japanese literals in the settings defaults table. Translation extraction never sees them, so they stay Japanese in any other UI language while the surrounding menus and dialogs are being made translatable. These defaults should be picked up as translatable text too.

The settings default table kIndex is a constexpr std::array of SettingKey entries: section, key and default value. Six BitRateCalc entries — CdMediaText1, CdMediaText2, DvdMediaText and the three ToolTipText keys — hold user-visible Japanese text as raw string literals. Elsewhere in the project, menu captions and progress titles are moving to TrQ, and the VCD checklist title now returns N_-wrapped literals. Since this table is constexpr and is built before any language is chosen, I can't call a runtime translator here. The right tool is the no-op marker N_ from common/Translate.h, so I need to include that header. It should leave the literal unchanged and still be usable in a constant expression; that's worth confirming in the header. The stored value stays the Japanese source string, which keeps existing settings files compatible. Translation then has to happen where the value is displayed. That lookup probably still needs adding in the bitrate calculator UI, and I should check whether it is already there.

There is one edge case. A user may have saved their own text for these keys, and looking that up would simply miss and pass the text through unchanged. The numeric defaults such as CdMediaNumOfSector1 and DvdMediaSize stay unmarked. A test should pin down that the defaults are byte-identical to before, and that the extraction catalogue contains all six strings.